When a contacts text file that is not UTF-8 is imported, the import dialog's encoding list offers only the encodings it already holds. Often the bytes read as real words in several 8-bit encodings, for example Windows Cyrillic, KOI8-R or ISO 8859-5, or several Greek or Central European variants. The program picks one of them, and the user cannot easily switch to the others if they are not in the list. Every plausible reading should be offered in the encoding chooser. The field chooser should also offer country-code columns for the work, home and other addresses.

In prepare(), the encoding button is filled from m_encodingList, and the current index is the entry whose stored number, read through CATextEncodings::fromStoredText, equals text.encoding(). The text object can now report the 8-bit reading that was guessed, through eightBitReading(). That reading lists alternatives, the other encodings whose letters also read as words. It only exists while the encoding is still a guess and matches the current one. The dialog ignores these alternatives, so an encoding such as ISO 8859-5 may appear in the file's note but cannot be picked.

My plan is to walk reading->alternatives before the index search. For each alternative missing from m_encodingList, I append its number as stored text and add an item labelled with CATextEncodings::displayName. A number is "missing" when no stored entry converts to the same value, so I use std::any_of over the list and need to include <algorithm>. Comparing the converted numbers, not the strings, avoids treating an entry stored in another form as absent. The list and the button stay parallel because I append to both together. The work runs under the existing encodingBlocker, so no change signal fires while items are added. I leave the stored list alone and do not rewrite the user's saved choices.

Edge cases: when there is no reading (UTF-8, UTF-16, or an encoding the user chose), nothing is added. Calling prepare() again must not add duplicates, and the membership check covers that. A test should load a Cyrillic 8-bit sample and check that every alternative appears exactly once, that the index still lands on the detected encoding, and that a chosen encoding adds no entries. Separately, kKeys gains workcountrycode, homecountrycode and othercountrycode, each placed after its country entry. Those keys probably need matching handling in the importer, which I still need to check.